The asset-generator sources (audio synthesis, score tables, sound effects, banner and text rendering) are hand-formatted and inconsistent: one-line function bodies, several statements crammed onto one line per if/else branch or switch case, and lines running well past the width the rest of the code keeps to. Running the project's formatter over these files would produce a large unrelated diff, which muddies every later review. I want the files brought into the shape the formatter produces, so future changes show only real edits. Generated audio and images must come out exactly the same.

In this synthesis file a few spots don't match the formatter's output. Frequency has its whole body on one line. Adsr picks its attack, decay or sustain level with an if / else if / else chain where each branch's assignment shares a line with its condition. RenderNote sets the release tail with a switch whose cases put the assignment and break on the same line as the label, and Kick and Snare share a single line. The Marimba envelope, the Marimba voice expression and the Pluck release computation each run past the column limit the rest of the file keeps to.

The cause is simply that these lines were typed by hand and never run through the formatter. No behaviour is wrong. The goal is to make the source match what the formatter emits, so that a later format pass, or someone's editor formatting on save, doesn't bury a real edit under whitespace churn. The other generator files need the same treatment: the Score initialisers become one field per line, the Normalise loop and the long sin expression in MakePop wrap, Hash01 and FacePath get multi-line bodies, the FaceFile switch and the long Mix, BlendPixel, std::copy and std::max calls wrap. Those are all whitespace and line-break changes too.

I'd rather run the formatter than re-wrap by hand. Hand edits would drift from its output again and leave the same churn for the next person. For the same reason I leave the formatter's choices alone even where they look odd, such as the arp comment in the Score struct sitting far to the right. The Adsr chain stays without braces. Adding them would be a style decision of its own and is out of scope here.

The main risk is a token change slipping in. Each expression has to keep its exact operands, literals and suffixes: the 0.002 and 0.0015 onset ramps, the 3.93 partial, the 0.08 release, the 0.25f and 0.7f gains. Precedence must not shift when a line breaks. In the Marimba expression, env still multiplies the whole parenthesised sum. In the release ternary, the condition and both arms stay intact. The switch cases need the same care. Kick and Snare stacked as consecutive labels still fall through to tail = 0.4. The default case still just breaks, and Pad and Marimba both keep 0.9.

For testing, the strongest check is that every rendered asset is byte-identical before and after: the ogg tracks, the pop sounds and the banner image. A quick unit check can pin down what Adsr returns at a few times in each of its attack, decay, sustain and release phases, and what Frequency(69) returns (440). It is also worth confirming that the formatter reports nothing left to change in these files, so the cleanup holds.